When a user teaches the server their own writing, every word missing from the stock dictionary is left out of the learnt language model and reported as skipped. For names, product terms and invented words this removes exactly the vocabulary the person cares about. We want such words to be given the pronunciation their spelling suggests, so the learnt language and a server that loads it can recognise them. This must stay bounded so no text can grow the dictionary without limit. The user should be told how many words were learnt, where they are listed, and why the rest were skipped.

Right now the learn-text command builds its LearningSettings with an empty pronounce function. Learning sees no pronunciation and lists every unknown word as skipped. The skip message says these words have "no pronunciation for them yet". The learning code already has the hook: when settings.pronounce returns phones, the word goes into the vocabulary and into a words.dict in the language part. It has just never been given a rule. The synthesiser's letter-to-sound rules already sound the user's word list, so I will pass synthesiser_letter_to_sound() here. That gives learnt words the same rules as listed words, and I need no second rule set.

Passing a rule is not enough on its own. Learning now asks it only of plain a–z words of 2 to 20 letters, once each, and caps them at max_new_words (5,000 by default), taking the first met. The command's messages have to follow this. When result.new_words is above zero, I report the count and point at language_dir/learnt_words_file so the user can look at the sounds that were guessed. I also rewrite the skip message to give the real reasons: the word is not a plain word of 2 to 20 letters, its letters could not be sounded, or it came past the cap. I read the cap from settings.max_new_words, not from a hard-coded number, so the message stays correct if the default changes. On the loading side, find_learnt_language now takes a say callback, so it can report bad lines in a damaged words.dict while still using the rest. The "searching with the language learnt" line now says how many words of its own the language brings.

Tests should check several things. With a cap of 2, only the first two eligible words are written, each with at least four valid model phones. "zz9", an overlong run of letters, and the word past the cap all show up in the unknown-words file with their counts. A words.dict with junk lines appended still loads, and each bad line is reported through the callback.